Exporting the key set-up diagram gives a PDF that only shows the key drawing. The chip, key lines, LED, driver and supply are left out. It also picks whatever TrueType font it finds on the machine, so Chinese labels depend on what the system has installed. The key set-up should produce the same circuit diagram page as the rest of the program, in the program's own bundled font. Users then get a complete, consistent diagram. The tests should check that output no matter which fonts the build machine has.

Today the key drawing test fixture gets its font from FindUtf8FontFile. That function walks a fixed list of system paths: a WenQuanYi collection, DejaVu, and two Windows fonts. LoadUtf8Font then loads the result, choosing HPDF_LoadTTFontFromFile2 when the file is a .ttc and HPDF_LoadTTFontFromFile otherwise. Because the font might lack CJK glyphs, the Unicode test checks the extension and switches between "电源 Power" and "Über Power". The same file also holds the KeySetupExport tests. They cover the standalone export, including the promise that a failed draw leaves an existing file untouched.

The key set-up diagram is moving onto the circuit diagram. The dialog will draw its panel into a wxDC through DrawDiagram and hand the LED, IR and port data over through DiagramInput. That makes DiagramContent, PictureFile and the standalone export path redundant. The circuit diagram already uses the simsun.ttf the build installs, so the system-font search and the loader built around it have no caller left in production code. I am deleting LoadUtf8Font and FindUtf8FontFile from the drawing source, along with its wx/filename.h include. I am not keeping them as test-only helpers, because a helper kept only for tests would keep the tests tied to whatever fonts the machine has.

In this test file, SetUp will point at OLV_DIST_DIR plus /ttfFont/simsun.ttf and load that font directly. It enables UTF encodings, loads the TrueType file with embedding on, and asks for the font with the "UTF-8" encoder. Each step gets its own assertion, and the font path goes into the failure message when loading fails. simsun.ttf is a plain .ttf, so the collection branch is not needed. The fixture now depends on the build having installed the dist directory. If the file is missing, that is a build fault the assertion should report, not a reason to quietly skip. The fixed font has CJK glyphs, so the Unicode test can always write "电源 Power" and look for those exact UTF-8 bytes in pdftotext's output.

The KeySetupExport tests, together with the ReadPdfText and FileText helpers and the KeySetupExport.h include, leave this file. ExportKeySetupPdf belongs to the retired path. The one guarantee I do not want to lose is that a failed export leaves the old file alone. I still need to check whether the circuit diagram's export path makes that same promise, and whether some test pins it down. If neither holds, that is a gap to close separately.

Coverage of the real output moves to the dialog tests, which switch to ResetToBuiltProgram so the built font and resources are used. The matrix board test exports through ExportDiagramPdf. It expects a page of 891 x 693 pts, the row and column labels, S0 through S31 and "LED output", and it expects no ROW3. The step keypad with an LED must come out as one page of 1584 x 1089 pts with five images: chip, supply, driver, keys and LED. It must also show "LED output", QK21C0510/16NSOP and PB5, and it keeps the existing key codes and labels. The touch keypad test exports under language section 950 and renders the page, so traditional Chinese text is exercised as well.

DrawKeySetupPdf keeps its tests here: labels, key codes, VSS rows, and a page whose placement the test chooses. Those tests now run the same way on every machine that has a built install.